Today `--guided` has to be given alone; with anything after it, the command line refuses it. A user who has the disc images at hand, or a launcher that passes them along, should be able to follow `--guided` with the images and then be asked only for the folder, as when images are dropped on the program. Options, drive letters, and `--guided` placed after other arguments should still be refused.

At present the command line refuses `--guided` whenever any other argument comes with it. In the table of starting cases I test, the row with `--guided` plus a folder expects refusal and exit code 3, while the starts with `--guided` alone expect the guided run with code 2. I want `--guided` followed by image paths to behave like images dropped on the program: the discs are taken in the order given, and only the folder is asked.

The rule has to stay narrow. Only image paths may follow. An option such as `-q` is refused, and so is a bare drive letter such as "E". `--guided` given after an image ("b.iso") is refused as well. The command line probably needs to check that `--guided` comes first and that each argument after it looks like an image path rather than a drive. The help text and the refusal message both need to mention image paths. In this table I replace the folder row with four rows. The first is two images, expected to start the guided run with code 2. The other three are an option, a drive letter, and `--guided` placed second, each expected to be refused with code 3. A separate test should check that a second disc whose path is not ASCII still gets joined to the first.